The preferences sheet tests repeat the same steps over and over: open a sheet, click a control, press Apply, check that exactly one changed setting came back. Each copy can drift from the others. The check that OK hands over a waiting change and Cancel drops it sits in its own test and covers only OK and Cancel. Escape and the close box are never tried with a change waiting. I want shorter, tidier tests that keep every current check and also pin down, for every way of closing, whether a waiting change is applied.

Today the radio-group test and the checkbox test each loop over a table of cases. Each case clears `applied_`, opens a sheet on a modified `Unusual()` setting, checks what is shown, clicks, presses Apply, asserts one entry in `applied_`, and compares it to `stored` with the member pointer set to the expected value. That tail is the same in both tests, written twice. I want one fixture helper for it. It takes the stored settings, the group and control text, the member pointer and the expected value. It clears `applied_`, opens a fresh sheet, clicks, applies, and compares. Both loops then call it after their own "what is shown" check.

One detail. The checkbox test opens with `{.cd_drive_count = 2}`, and some of its boxes probably depend on that. The radio test opens with the defaults. The helper has to cover both, so it always opens with two drives. For the radio test, the shown-value check keeps opening with `Open(stored)` as now, so that part does not change. Only the click-and-apply half now runs with two drives. That should make no difference to the radio groups, but I'll keep it in mind if a case fails. The checkbox test still needs its own sheet to read `isChecked()`, so it opens one sheet to look and the helper opens another to click. Running the click on a fresh sheet is fine, because the clicked value is judged against `stored` and not against whatever the first sheet did.

The separate OK/Cancel test has three blocks: a change then OK (one apply, `OnStart` becomes 2), a change then Cancel (no new apply), and OK with nothing pending (no apply). Its counts build up across blocks, which makes them hard to read. `EveryWayOfClosingReportsOnce` already walks every way of closing, including Escape and the close box. It checks that the sheet reports closing exactly once, resets to the first page, hides, and treats later `close()`/`reject()` as no news. I'll fold the apply rule into that loop and run it twice, once with "Play CD" clicked under "On Startup" first and once without. The rule is then easy to state: an apply happens only when a change is waiting and the way is "OK", and then `OnStart` is 2. In every other case `applied_` stays empty. I reset `closed_` and `applied_` each time so no counts carry over. This widens coverage to Escape and the close box with a change waiting, which nothing checked before.

The trace label has to include whether a change was waiting, or a failure won't say which pass broke. I use `ASSERT_EQ` on the size before reading `applied_[0]`, and the `OnStart` check is written so it only reads element 0 when an apply is expected.

Separately, in `TitlePagesAndTexts` the expected labels are a long one-per-line array. I'll write them as one `'|'`-separated QString and split it. None of the labels contain `'|'`, so splitting is safe, and `%a`, `(s)` and the slashes need no escaping. The failure message now converts each QString with `toStdString()`.

The tests should still pin down everything they pin down today: the shown value for each radio group and checkbox, exactly one applied `Settings` equal to `stored` with only the clicked member changed, the one-time close report and first-page reset for each way of closing, and now the OK-only apply rule across all of those ways.